Building a temporary store copies a whole diary into a new file, and the dirty pages all pile up in memory until the final sync, which then stalls for a long time. The disk should take the bytes gradually while the copy is still running, so that the final sync has less left to do.

Today CTemporaryStore enciphers records into m_pending and copies runs of adjacent source records with FlushRun. It writes through WriteAt and counts the bytes in m_written. Nothing reaches the disk until the sync at the end, so on a large diary that sync waits for the whole file. I want the file handle to start writeback of ranges as they are written, without waiting. This stays a hint: it makes nothing durable, errors surface at the later fsync, and handles that cannot do it ignore it. I give the store its own write-behind tracker and note every successful write. That covers the run writes at m_written and the direct WriteAt calls, including the header. CZQFile gets the same tracker, switched on only for long runs of writes.

Edge cases are that Begin must reset the tracker, so a second attempt does not carry offsets over from the first. Also, failed writes must not be noted. Tests should check that a copied store still reads back unchanged. They should also check that a handle without writeback support, which uses the default no-op, still works.